The map view only draws at 100 %. Large maps can't be seen whole, and fine placement can't be done up close. Users want to zoom the map in and out in fixed steps. At every step, tiles, objects and the placement previews must land where they belong. Clicking an object must still pick the object under the cursor. The drawn-object count should stay cheap when zoomed out. Users also want optional tile and hex grid overlays drawn over the floor but beneath objects. The command-line renderer needs a way to ask for a zoom level and for the grids.

Right now every placement in the renderer is raw world-minus-view arithmetic. DrawTiles subtracts viewX/viewY from the tile's world position and calls BlitFrame at full size. VisitObjects builds each sprite rect from the hex anchor, the image shift and the objects' offset, minus the view origin, at the frame's own width and height. DrawTileOutline clamps corners with a local Clamped helper. ObjectAt tests the pixel at (x − left, y − top) directly in the frame. All of that quietly assumes one screen pixel per world pixel, so zoom can't be added without sending every position and size through a single place.

The view already has to own the mapping for the controller's sake: mouse-to-hex, mouse-to-tile and panning. So I route the renderer through the same MapView calls: WorldToScreen, ScaledLength and WorldPixelToScreen. Patching each site with its own multiply would let tiles and picking drift apart by a rounding pixel. Tiles in particular must come out as whole, abutting rectangles. Sizing each one by ScaledLength of its world size, placed at WorldToScreen of its corner, keeps that in the view's hands. At the unscaled step I keep the existing BlitFrame path for tiles, so 100 % output stays bit-for-bit what it was. The culling in VisitObjects still works on unscaled world-minus-view offsets against kFarAway. Only the resulting rect becomes scaled.

Scaling a frame on every draw would be slow when zoomed out with thousands of objects. So DrawFrame asks a per-renderer cache for a scaled copy keyed by image, direction and zoom step, then does a keyed blit. The test should pin that the cache holds one copy per image in view for the current step only. DrawAtWorld wraps world-to-screen plus the draw so the controller's tile and object previews go through the same path instead of the static BlitFrame.

Picking needs the inverse. I put PixelAt on ObjectSprite and map a screen pixel back into the frame by sampling at pixel centres: (2·dx + 1)·w / (2·sw). That matches nearest-neighbour scaling and never indexes past the frame. It returns 0 outside the rect or with no image. The arithmetic is done in 64-bit so large frames can't overflow.

The grids draw after the floor and before objects, so objects cover them. Each tile outlines only its two upper edges; the lower edges are neighbours' upper edges, except on the last row and column, which add their own. Each hex draws its left side and top edges for the same reason. Tiles off screen are skipped by corner bounds. Hexes are skipped by a margin around the anchor that scales with zoom, over a 200×200 hex range. WorldExtent must reset the copy to the unscaled step, or "whole map" extents would come out in screen pixels. The render command then scales the output size itself.

Tests should cover every zoom step. At each step the item should fill exactly side² pixels at WorldToScreen of its corner, with side equal to (20q + 2)/4. ObjectAt should hit the centre and miss just right of the item. Two tiles should each paint exactly 20q × 9q pixels. The scaled-copy count should match what is in view. Separately, enabling both grids should put many grid-coloured pixels on screen while the item still shows all 400 of its pixels.